Two test files each carry their own identical copy of a small guard that caps the size of regular-file writes and ignores SIGXFSZ while it lives. Keeping two copies means any fix has to be made twice, and the copies may drift apart. The tests should share a single definition of this guard.

Right now the system-list tests and the file tests each define an identical CFileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets its soft limit to the requested size. It also switches SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the old handler. The system-list tests include <csignal> and <sys/resource.h> only for this class, and the file tests include <sys/resource.h> only for it. The better fix is to move it into the existing support directory, next to CTempDir and CUnprivilegedRun, rather than copy it again or fold it into EngineTestSupport.h.

After the move, both files include the new header and drop the includes that were only there for the guard. I still need to check whether anything else in those files relies on <csignal> or <sys/resource.h>. The guard's behaviour must stay the same: same rlim_t parameter, same order of restoring. The tests that already use it should keep passing unchanged, so they act as the regression check. While I'm in the file tests, I'll also put braces around the ASSERT_TRUE under the if in the symlink test.